When a user pastes a runs document (measured runs) into the setup text of the setup window and presses Ok, it is read as a setup document with an unknown key. The user gets a confusing failure, or a wrong result, instead of being told what went wrong. Opening such a file through File > Open already says it is a runs document and points to the fit window. Pressing Ok on pasted text should do the same: say that the text holds measured runs, say where they belong, and open no optimizer window.

Right now ok_cb parses the setup text and the optimizer parameters, builds an LCSetup from the setup document with lcsetup_from_json, and then hands the work to the optimizer window. The only place that recognises a runs document is open_file. It uses is_runs_document, a helper in an anonymous namespace placed after ok_cb: an object with a "runs" array and no "setup" key. So text pasted into setup_area never gets that check. It goes straight to lcsetup_from_json, which probably complains about an unknown key and gives no hint about the fit window.

I'll move is_runs_document up into the file's first anonymous namespace, next to text_of, so that ok_cb can call it. Right after parsing the setup text I'll throw an Error of kind "SetupError". Its message will name the text as a runs document and give the route: Tools > Fit Retention Parameters… followed by File > Open…, and there File > New Setup from Runs. Throwing is better than showing a message box directly, because other failures in ok_cb presumably reach the user through the same error path. That needs the error header. The check comes before the optimizer parameters are parsed, so a bad parameter text doesn't hide the more useful message. A document that has both "setup" and "runs" still counts as a setup document, and so does one where "runs" is not an array.

The test pastes the runs text into setup_area and clicks ok_button. It waits for exactly one dialog, checks that the dialog's text contains "runs document" and "Fit Retention Parameters", and checks that no optimizer_window was created.